Several dialogs carry their own small helper for making a plain-text label, with slightly different signatures and behaviour. The reminder message window and the reminders list also repeat the same "use the month view's custom date formatter if one is set, otherwise the default formatter" check before showing a date. The copies can drift apart: a fix made to one dialog's label or date text will not reach the others. I want one shared way to create plain-text labels and one place that decides how a date is turned into text. The reminder message window should look and behave exactly as it does now.

In this window, the reminder message dialog, a file-local `TextLabel(parent, name, text)` creates each `QLabel`. It sets the object name, forces `Qt::PlainText`, and applies the text, which defaults to empty. `frmReminders` has an identical copy. The data entry form has its own `PlainLabel(text, parent)` with the arguments in the other order and no name. The About tab has a version that also turns on word wrap. These four helpers do nearly the same job. The local `Format` here also checks whether `app.month.FormatDateText` is set and falls back to `FormatDate` if it is not. The same check appears in `frmReminders`.

The real problem is the duplication. Forcing plain text matters most in this dialog, because `lblMsg_` shows `r.ReminderText()`, which the user types. If any copy dropped `setTextFormat(Qt::PlainText)`, Qt would try to detect rich text, and a reminder containing angle brackets would render as markup instead of showing literally. I want that guarantee to live in one helper that every dialog shares.

I'll add one plain-label helper to the Qt platform layer. It takes the parent first, which matches the form `TextLabel` already uses here. It has an overload with an object name and text, an overload with a name only and empty text, and one that takes only parent and text for the data entry form. Here every `TextLabel` call simply becomes the shared helper with the same arguments, so object names such as "lblMsg", "lblDate", "lblNow", "lblStartDate", "Label1", "Label6" and "Label9" stay the same. The Frame2 names ("lblDaysBefore", "lblHours", "lblMins", and the lead and unit labels from the `rows` table) also stay the same. That matters because anything that finds these widgets by name keeps working. I considered making this file's `TextLabel` public and reusing it, but a neutral header in the platform layer fits better than one dialog exporting helpers to the others. The About tab keeps its wrapping as a thin `WrappedLabel` built on the shared helper, not as a separate copy.

For dates, I'll make the month object own the "custom formatter or default" choice and have `Format` call `app.month.FormatText(when, pattern)`. Callers then no longer need `platform/date_format.h`, so I can drop that include here. The behaviour has to match the old ternary exactly: if the hook is set, use its result; if it is not, use `FormatDate`. I'll check that the month object's method keeps both branches, so a date shown here cannot change depending on whether a custom formatter is installed.

Everything else in the dialog stays as it is. `lblMsg_` still gets word wrap and a larger bold font after it is created. The value labels still get right alignment. The start-time text still shows "h:nn:ss AM/PM" alone, with the date prefixed only when `app.StartTime.date` differs from today. An absent `ReminderDate` still gives an empty date label. The other dialogs move over at the same time: `frmReminders` drops its copy and `QScreen`, and the data entry form switches to the parent-first argument order.

Tests should pin down the following. Each named label is found by its object name and has `Qt::PlainText` format. A reminder text containing markup characters appears verbatim in `lblMsg_`. The counts for days, hours and minutes appear as plain numbers. `Format` gives the same string as before both with and without a custom formatter installed on the month view.